The main window is an empty shell today. It has an object name and the caption "OVEL KAV ", and `main` only creates and shows it. Users get none of the program's real screen. There is no record view with job data, program panels and comment, no firing-curve graph with zoom and scroll, no status bar with the record counter, and no menus for the database, language, debug output or about box. The window should become the real main window. It should load the settings and the database, place itself where it was last left, show captions in the chosen language, and stand up to tests that drive it through its widgets.

Right now the header declares only a constructor on a QMainWindow subclass. In the implementation file that constructor sets an object name and a window title and does nothing more. `main` builds a QApplication, shows the window and runs the event loop. Nothing in the window knows about the firing data, the line list or the database, so there is nothing here to hook the real screen into.

The class needs a real interface, and it will be too big for one source file. My plan is to keep all declarations in this header, group them by concern, and put a short note at the top that says which file does what. Main.cpp handles creation, first show, closing and placement. MainLanguage.cpp handles captions and the language menu. MainRecordView.cpp shows a record, MainGraph.cpp holds the graph controls and MainAuxWindows.cpp holds the about box and debug output. I am also moving the widget tree into a Designer form (`Ui::TfrmKAVMain`) and not building it in code. The tests find widgets by object name, and a form fixes those names in one place.

The window owns the state it works on: `FProcessDataList`, `FKAVDatabase`, the search index bookkeeping, a debug target and the drag state. The current firing data set, `CurrentKAV`, lives for the whole run and other units read it, so it becomes an extern global and not a member. The same goes for a `frmKAVMain` pointer to the one main window, which is null before creation. The constructor sets that pointer only if it is still null. The destructor clears it only if it still points at this window, and it detaches the debug channel first so nothing writes into a window that is gone. A test that builds several windows one after another must not end up with a dangling global.

Graph dragging needs a little state: whether a drag is active, which control started it, and where it started. I keep the control as a `QPointer<QObject>` so that a control destroyed mid-drag reads as null and does not dangle. The graph scroll values come from the slider positions and the slider direction. I expose them as `GraphXScroll`/`GraphYScroll` so a test can check them without reading pixels.

The old Delphi-style event names (`mnSMenuDBExitClick`, `tbScaleXChange`, `DragMouseDown` and the rest) stay as public slots. Keeping them makes the mapping between menus and handlers easy to follow, and tests can call them directly. Lifecycle work goes through the Qt overrides `showEvent`, `closeEvent`, `resizeEvent` and `eventFilter`, which forward to the private `FormShow`, `FormCloseQuery` and so on. `showEvent` can fire more than once, so I add `FShownOnce` to make sure the first-show work runs only once. I also add `FClosed` and `FFrameExtra` because the outer frame size is only known after the window is shown, and placement needs it. `main` now calls `RunKavisto`, which builds the application object and the window.

Tests should use a scripted dialog service and a private settings folder so they never touch the real configuration. They should check that the global pointer is set and then cleared around a window's lifetime. They should check that the zoom fields start from the slider values, with the Y value inverted from the slider's maximum. Other things to cover are that choosing a language updates the captions and the checked menu entry, that a drag freezes the graph read-out until the button is released, and that close and reopen bring the window back at the saved place.